The report has two layout faults. In its tables, every column after the first is right-aligned, so names and text in later columns sit awkwardly against the right edge. Only numbers, dashes and times should line up on the right. In the signal charts, a configured scale cuts off sampled values that fall outside it. The chart should keep the configured scale but widen it so all recorded values stay visible.

In Flow's table drawing, the alignment depends only on the column index: column 0 is left-aligned and everything else is right-aligned. I want it to depend on the cell content instead. A cell in a column after the first goes right when it parses as a double, when it is exactly the em dash used as an empty marker, or when it contains a colon, which probably covers times and durations. Anything else, such as names or free text, goes left. The first column stays left as before. A minus sign or a locale decimal comma may not parse with toDouble, so those cells would fall to the left. A test should check a name in column 2 rendering left and a number rendering right.

In SignalChart, a set scale (hi > lo) is used unchanged, so samples outside sc.lo/sc.hi are clipped. When there are samples, I widen lo and hi with s.min and s.max. When no scale is set, the existing fallback still runs. With zero samples, the configured scale stays untouched.